Immediate-mode drawing in our GL emulation layer is slow when the program runs in the browser. Every glBegin/glEnd block is replayed to the underlying GL one call per attribute per vertex. In the browser each of those calls crosses into the page, so any block with many vertices costs thousands of round trips per frame. Each block should be drawn in a single call. The output must stay exactly as it is now, including the near-plane clipping of lines and the current colour left behind after the block ends.

Today End() collects the vertices recorded between Begin and End into block.vertices. It then works out whether the block has to become edges, which happens in line polygon mode among other cases. For an edge list it builds a Clip, cuts each pair at the near plane with clip.Line, and sends the surviving endpoints through glBegin(GL_LINES). Otherwise it calls glBegin(block.mode) and passes every vertex to Emit. Emit issues glTexCoord2f, glNormal3f and glColor4f according to block.attributes, and then glVertex3f. So each vertex costs up to four calls, plus glBegin and glEnd around the block.

That per-call cost is the cause. The comment I want to add names it: the emulation can draw an interleaved client array in one call, while vertex-by-vertex drawing goes into the page once per attribute. The fix is to pack the vertices into one float buffer and draw it with glDrawArrays. The other route the code suggests is to keep Emit and batch inside the emulation, but that is outside this layer. Client arrays are already part of the GL we target, since this file already handles client arrays through ClientArray and EmitArrayVertex, so I'll use them.

I'll write one Draw(mode, vertices) helper and use it on both paths. The non-edge path passes block.vertices directly. The edge path first gathers the clipped pairs into a local vector and then draws them as GL_LINES. Each vertex in the buffer holds the position, then the tex coord, normal and colour, each only if its attribute bit is set. That gives a stride of 3 floats per vertex, plus 2, 3 and 4 for each attribute that is present. The buffer is a static vector that is cleared on every call, so its allocation is reused across frames.

Client arrays come with state to manage. Client pointers are only read as addresses while nothing is bound to GL_ARRAY_BUFFER, so I bind 0 before setting the pointers and restore client.arrayBuffer afterwards. The tex coord array has to go to GL_TEXTURE0 through glClientActiveTexture. Afterwards I disable all four client states. I'm not sure whether the user's own enabled client states need to survive this draw, because End sits between user calls. Disabling them unconditionally is probably fine if the code that mirrors the user's arrays re-enables them before its own draws, but that still needs a look. Colour needs care too. With immediate mode, glColor4f left the current colour set to the last vertex's colour. A colour array leaves the current colour undefined after the draw, so when colours are present I set it again from block.current.color, as glEnd would. Texture coordinates and normals also stop updating the current state this way. I'm assuming block.current keeps those values and that nothing reads them back from GL; I should check that.

Some edge cases. An empty vertex list, or an edge list where every line was clipped away, becomes glDrawArrays with a count of 0, which is harmless. In the edge path the loop steps by pairs, so an odd trailing index is ignored as before. Whether anything in End runs while compilingList is set and needs a different path inside display lists should be checked. Client arrays are captured at compile time, so it probably works, but I should verify. Once both paths use Draw, Emit has no callers and can go.

Tests should check that each mode's pixels match what we render today for every combination of attributes. They should also cover a grid whose lines cross the eye plane and still appear clipped. They should confirm that the current colour after End equals the block's last colour. Finally, a bound user array buffer must still be bound after End, and client-array draws made afterwards must still read the correct data.